The test sources can't be compiled together. When several test files end up in one translation unit or one test binary, their helpers with generic names clash. Here that is a global allocation counter and its callback, and elsewhere short helpers such as an id converter, save/restore wrappers and a window-size constant. I want the suites to build side by side with no collisions, and the tests should check exactly what they check today.

This test file defines a mutable int `allocationCount` and a free function `countAllocation` next to the allocation test. `DoesNotAllocateBelowThirtyTwoChannels` resets the counter and passes the function to `brisel::ScopedMemoryAllocationDetector`. Both names are generic enough that another test file probably defines the same pair for its own detector checks. If the sources are merged into one unit, that is a redefinition error. If they have external linkage, it is a duplicate-symbol error at link time. The other test files have the same problem with names like `id`, `save`, `restore` and `side`.

I could wrap the helpers in an anonymous namespace, but that does not help if files are concatenated: they then share one anonymous namespace and still collide. Giving each helper a name specific to its purpose works in every build mode. So I'll rename the pair to say they count allocations for the channel-mapping test. Every use must follow: the reset to zero, the function pointer handed to the detector, and the final `EXPECT_EQ`. Missing one would still compile against the other file's same-named global and silently check the wrong counter. The test logic stays as it is: no allocation, the view's channel pointers sit in the preallocated space, and channels are mapped in reverse. The main thing to confirm is that the combined build compiles and these assertions still pass.